Some symbol table tests check several separate behaviours in one test body. When an expectation fails, the output gives only a line number, not which part of the scenario broke. Each stage should be labelled so that a failure report names the scenario it came from.

SavedRecordsAreLittleEndianInIdOrderAndLoadBack covers two scenarios in one body. The first adds symbols with explicit ids, saves them, checks the little-endian records in id order and loads them back. It also checks that saving to a missing folder fails and leaves four ids behind. The second clears the table and checks that names too long for a record are refused rather than cut. A failing EXPECT shows only a file and line, so telling which scenario went wrong means counting lines. I will put a SCOPED_TRACE at the start of each scenario, matching what I am doing in the file writer and FS tests. I prefer this to splitting the test, although the second scenario clears the table before it starts, so splitting would not duplicate the setup.

SCOPED_TRACE lasts until the end of its scope. Both traces sit in the test body, so the first one stays active through the second scenario, and a failure there lists both messages. That is acceptable because the newest message names the stage. Wrapping each scenario in braces would keep only one message but would reindent the whole test. No assertion changes, so behaviour stays the same, and each trace message should describe its own stage.